The long-row running-median test builds 40,000 points and checks every window against a full sort. Under the sanitizers this reference check is too slow. The test should stay the same in a normal build but run on a smaller row under the sanitizers, so that sanitized runs stay practical and still test the wide windows and big rank jumps.

RunningMedian.LongRowsEqualASortOfEveryWindow fixes kPoints at 40'000. For each window, the reference sorts a copy and compares its median with the running median. That cost is mostly the reference's own sorting, not the code under test, and sanitizer instrumentation multiplies it. I would rather not lower the count everywhere, since the full-size row is what gives the normal build its reach. I'll choose the size at compile time through the shared sanitizer-size helper, test::full_or_sanitized, with 40'000 normally and 10'000 under the sanitizers, and include its header.

A quarter of the row must still cover what the test is for. It should hold several of the widest windows, about five. It should keep the runs of repeated values and the row whose even and odd points lie far apart, so the median still jumps across thousands of ranks. The seeded generator and distributions stay as they are. I'll note this in a comment so nobody shrinks the row further without checking.